Link lines in the particle view are always white, so you can't see which links are stretched or compressed. Pressing C should colour each link by its strain: blue when compressed, white at rest length, red when stretched, with a small legend. Pressing C again should turn the colours off and return the lines to white.

Today BatchMesh lets me write vertex positions between begin and end and then draw copies, but it offers no way to change per-vertex colour. The line geometry keeps whatever colour the model gave it, which is white. To tint link ends by strain, the mesh needs a way to write the geometry's colour buffer directly. I'll declare a writeColours taking a std::span of 0xAARRGGBB values, which means including <span>. It sets vertices 0 through colours.size() - 1 and returns false when the buffer is missing, nothing would be written, or the lock fails. Callers can use that result to track whether the lines still hold non-white colours. I'm keeping this as a separate call rather than folding colour into setVertex, so the scene only pays for it while strain colouring is on. Switching it off restores white once instead of rewriting every frame.

There are edge cases. The count must be clamped to capacity times the model's vertex count. The doc comment should say the colours last only "until the geometry grows", because the buffer is probably recreated on growth, and I should confirm that. The scene keeps a written flag so a failed reset gets retried. A test should check the colour-buffer contents: white by default, strain colours after C, and white again after a second press.